The project seams fall back silently to built-in defaults when nothing is installed. A missing slate, controller or code services therefore goes unnoticed instead of failing. These seams should come from one central set of model services that the application and tests install, and a seam nobody installed should fail loudly.

The UI project controller also has two problems. It can keep a stale pointer to a diagram reference that a project walk has dropped. Its destructor saves and closes the project, which is work that belongs to the close and exit handlers.

Today GetProjectController and its siblings return an installed pointer or a static default object. ProjectUiController installs itself with SetProjectController(this) and, on destruction, resets to null, which means "back to the default". With the seams moving into ModelServices and the getters going through RequireService, null no longer means a default; it means a loud failure. So the controller must remember whatever controller it replaced, probably the headless one a test or the application put there, and restore that in the destructor. It should only do so if it is still the installed controller. Storing previousController_ is simpler than scoping a whole ModelServices copy, because only the controller slot is ours.

The destructor currently calls SaveProject, CloseDiagram and DeleteProject. Saving here runs dialogs and slate work during teardown, when services may already be gone. CloseProject in the close and exit handlers already covers saving, so the destructor only frees an open project with DeleteProject. The header comment must say that.

Separately, a project walk can destroy a DiagramRef whose diagram fails to load, leaving currentDiagram_ dangling. I'll add a DiagramRefDestroyed hook to ProjectControllerAccess, with an empty body in the base class, call it from ~DiagramRef, and override it here to clear currentDiagram_. Tests should pin three things: an uninstalled seam fails with its name, scopes restore what they found, and the controller puts the previous controller back.